Today the benchmark only times the simulation. Nothing checks whether a run actually obeys the physics the model claims. I want a way to run one named scene's shot (break, head-on, glancing, cradle, slide-to-roll, bank, crowd) and compare what it measures with what the laws predict. The result should be one line, or one JSON object with --json, and the exit code should be 0 on a pass and 1 on a failed check. Bad scene names and combinations should fail with exit 2 and a clear message. With this, regressions in the physics are caught by a script instead of by eye.

Right now quorvel-bench parses --seed, --rk4, --step, --model, --bodies, --fingerprint, --json and --trace, then settles the scene and times the iterations. The only thing it reports is cost. RBSystem::Start always fires body 0 at 15 units per second in a random horizontal direction, so a scene cannot set up a chosen shot. SetUpScene also attaches the per-body friction and rolling forces only once, so a scene that rebuilds bodies has no clean way to get them back. Those pieces are what I am reworking elsewhere: Shoot and DrawShotDirection, AttachSceneForces, SlideAgain, and a check hook for AdvanceFrame.

In the bench's tests, I want the new option pinned at its edges first. They should check an unknown scene name, a scene other than break without --check, and --bodies out of range for crowd. Each of these must exit 2 and print the problem text, then the usage. I list them in the existing table of bad options so they share its assertions on the message and the exit code. I also add a test that exercises the pass/fail reporting rather than trusting it. Break has no prediction, so I leave it out of that test.

The cradle works well for the failing case. It is a chain that carries one ball per step, so the step must move a ball less than a diameter. At --step 0.2 the ball travels 3 units and the check should fail, giving exit 1 and ": FAIL". With seed 1 and the default step it should pass with a measured ratio near 0.98. The tolerance is printed as 5e-06 on a ratio. I match on prefixes and substrings, not whole lines, so small float noise in the later digits does not break the test.

For JSON I use slide-to-roll under --rk4. It has a second figure, the switch from sliding to rolling. The test has to pin the shared keys: scene, quantity, unit, measured, predicted, tolerance and pass. It also has to pin the switch fields: switch_time and switch_speed_ratio, each with its predicted value. The predicted speed ratio should be 0.909090909, which is 10/11.